When modules are installed, each platform's encoded file is decoded in full and written to disk as a work binary, even for platforms other than the host. Only the host's decoded module is ever installed. For the others, the decode exists only to confirm that the module matches its indexed digests. The same write happens when kept files are copied from a twin game. The wanted outcome is that non-host modules and twin-copied kept files are still checked against both indexed digests but leave no decoded file behind. This avoids needless disk writes and work files.

Today `KindJob::Decode` has one path for every platform. It calls `updater.ConvertHtm` from `kWorkHtm` to `kWorkBin`, then checks the written binary against the record's digests. On a convert failure it returns `plan.convertFailure`. `TwinCopy::KeptFile` does the same thing: it converts the copied htm to `kWorkBin` and calls `DigestsMatch` on the result before installing the htm into the target folder. The decoded binary therefore reaches disk even when nobody will install it. That is the only reason `TwinCopy` holds a reference to the updater.

What these checks need is the two MD5 digests of the decoded stream: the whole-module digest and the one from the second byte. They do not need the bytes themselves. So I will use the codec's `ZVHtmCodec::DecodedDigests`, which decodes and hashes in one pass without writing anything. The new `ZVMd5Pair` probably feeds it. I will split the comparison out of `DigestsMatch` into `DigestsAreIndexed`, so the file-based and stream-based checks share one rule. That rule is a non-empty whole digest equal to `ZVKindDigest`, plus a from-second-byte digest equal to `ZVKindDigestFrom2`. On top of it I will add `DecodesToIndexed`. Another option would be to keep converting to a temporary file and delete it afterwards, but that still pays for the write and leaves cleanup to get wrong.

`KindJob` doesn't know today whether its record is the host's; only `InstallKind` takes `isHost`. I will add an `isHost` member, filled in from `InstallGameModules`, which already computes it per record. In `Decode`, the non-host branch returns `ZV_OK` when the decoded digests match. Otherwise it sets the `ConvertFailed` message and returns `ZV_DIGEST_MISMATCH`. The host branch keeps its conversion and written-file check. One behaviour change is deliberate: a non-host decode failure now reports `ZV_DIGEST_MISMATCH` and not `plan.convertFailure`, because `DecodesToIndexed` returns only a bool and so does not tell the two cases apart. Callers that branch on these codes probably still need a look. `TwinCopy` loses its updater reference and calls `DecodesToIndexed` directly, and its constructor call in `CopyModulesFromTwin` changes to match.

Edge cases come from the codec's behaviour on damaged bodies. A body cut in half decodes to a prefix. A stream damaged in the middle gives a short or different module, and in some cases nothing at all. Because `ConvertHtm` reports success with "unchanged" in these cases, the digests must be what rejects them. An empty decode produces an empty whole digest, and `DigestsAreIndexed` refuses that outright. A one-byte module has no second byte. The hash pair's `Finish` only counts the from-second-byte digest when more than one byte went in, which should match how `FileDigests` treats a one-byte file. If `DecodedDigests` itself fails, for example on a missing source, `DecodesToIndexed` is false.

The important invariant is that the stream digests equal what `ZVMd5().FileDigests` would produce on the converted binary. If they differ, a valid non-host module would be rejected or a bad one accepted. The host path must stay byte-for-byte as it was.

In the codec test, I will add a "whole" row to the damaged-body table so the undamaged case is covered. For every row, the test checks that `DecodedDigests` returns success and gives the same whole and from-second-byte digests as `FileDigests` on the `m.bin` that `Convert` wrote. For the whole row it also checks that the output equals the module. An updater-level test that a non-host install leaves no `kWorkBin` behind would also be worth adding if the fixtures allow it.